The command-line tools write YAML in two places: service records printed as YAML, and pipeline definitions. Each has its own copy of the same low-level libyaml code. That code sets up the emitter, collects its output into a string, builds each event, keeps the first failure and frees the emitter. The two copies are already drifting apart, and any fix to quoting or error handling has to be made twice. I want one shared way of emitting YAML events that both places use. Their output must stay byte-for-byte what it is now.

Right now the record printer's YamlWriter drives libyaml directly. Its constructor initialises a yaml_emitter_t, sends output through an AppendOutput callback into a std::string, and sets unicode on, width -1 and indent 2. The destructor deletes the emitter only if initialisation succeeded. Every event goes through Emit, which does one of two things. If a failure is already recorded, it frees the event and drops it. Otherwise it hands the event to yaml_emitter_emit and records the emitter's problem text when that call fails. Scalar builds scalar events and casts away const because libyaml's signature asks for a mutable pointer. The pipeline Writer carries nearly the same code: the same callback, the same settings, the same first-failure rule. That duplication is the problem. The pattern is delicate, because the emitter owns the event even when emitting fails and an event has to be deleted if it is never emitted, and a bug in it would have to be found and fixed twice.

I'm moving the libyaml plumbing into a shared event-level emitter in util/console. It offers StreamStart/StreamEnd, DocumentStart, DocumentEnd, MapStart/MapEnd, SeqStart/SeqEnd, Plain, DoubleQuoted, failure() and TakeOutput(). Both writers keep their own policy on top of it. YamlWriter still walks a json::Value and decides between plain and double-quoted through PlainIsString. The pipeline Writer keeps its Str rules, including turning away U+0085. The code also suggests an alternative: make one of the two writers the shared one. I'm not doing that. Their scalar policies really differ, and a JSON walker has no business in the pipeline code. Sharing only the mechanics is the cleaner split. With that in place YamlWriter no longer needs a constructor, a destructor or deleted copy operations. It just holds the emitter by value, so the shared class has to own its own lifetime and be non-copyable.

The one real difference between the two callers is the document start marker. The record printer passes implicit = 0 so that every document begins with an explicit "---". That matters because a job followed by its events should read as a stream of documents. The pipeline writer passes implicit = 1 and lets the emitter add "---" only before documents after the first. So DocumentStart takes a flag: false for records, true for pipelines. I need to get that mapping right, or one of the two outputs quietly gains or loses a marker.

Plain has to reproduce what Scalar did for the plain style, with plain_implicit set and the plain style. DoubleQuoted has to keep quoted_implicit set. Nulls, booleans and number text go out as Plain, exactly as before. The emitter settings (unicode, no line folding, indent 2) have to live inside the shared class, and I should check that they do. Error handling keeps the first-failure rule: after a failure, later events are dropped, and Document still returns nullopt. What the failure text now says, and where the pipeline writer's own refusals such as its Remember call are recorded, needs a look against the shared class.

Beyond the two writers, the new header and source file need entries in the build for the console utility library. The pipeline target needs to depend on it, and libyaml's include has to move to the shared source, since neither writer includes yaml.h any more.

Tests should pin the output exactly. A record document should start with "---" and hold plain null, true, false and numbers. It should plain a string that PlainIsString accepts and double-quote one that reads back differently, such as "true" or "1". Nested maps and sequences should indent by two, and a long line should not fold. For pipelines, a test should check that the first document has no marker, that later ones do, that an empty sequence comes out as "[]", and that a U+0085 string is still refused.